Two things go wrong in online play. When a joined player's host goes away, or the player disconnects, their race window stays open and the race cannot go on. When a joiner leaves before the start, the host does not get back the car that joiner's set-up replaced. A flood of lines also makes the tutorial Sent/Received lists very slow to update. Closing a joined race should be safe, the host's slot should recover, and floods should stay cheap.

Right now a joined player who loses the host, through sckConnect_Close or cmdDisconnect_Click, only gets the connection torn down. The race goes on with nobody to drive it. I will add EndJoinedRace to close the race window the same way a race's own end closes it. That close can happen while one of that window's handlers, a modal box or a nested loop is still running, so I add WhenIdle to defer the action until none is open, plus m_EndRacePending so a second trigger does not queue it twice. In cmdDisconnect_Click I need to work out "joined" before Close runs, or the socket state will already be gone.

On the host side, a joiner's CRS set-up overwrites a car. I will keep the host's own record per connection in m_CarsBeforeJoin, restore it if the player leaves before the race, and clear the map on cmdHost_Click.

The tutorial lists currently take one change per line. Instead, a TutorialLog will collect waiting lines and flush them in a single queued batch, still capped at the limit. A test should drive a hostile joiner who floods, sends an over-long line and leaves early, then check that the slot gets its car back and the next player is served.